The button menu bar demo page no longer matches how the bar behaves. Its label says the window menu opens with Alt+Space or a right click on an empty part of the bar. Many window managers take Alt+Space for themselves, though, and the bar now also opens the window menu on Shift+Alt+Space and on a right click on a button. The demo form also never shows a disabled button, and it gives the items no status-bar hints.

The page should describe the real shortcuts and show these cases, so that anyone trying the page sees the behaviour the bar actually has.

Today the demo form builds a QMenuBar with ten drop-downs, hides it itself with mainMenu->hide(), and hands it to both the image menu and a TMenuButtonBar. The last item gets a tooltip saying it has no "&". The label describes the window menu as opening with Alt+Space or a right click on the bar's empty space. The bar's setMenu now hides the native menu bar as a whole instead of making each item invisible, because an invisible item would also read as disabled and its button could no longer show the item's own enabled state. So the demo's own hide() is redundant, and I drop it with a comment saying the bar does it.

Each button now takes its caption, hint and enabled state from the item, and the hint comes from statusTip, not toolTip. The note on the last item therefore has to become a status tip, or it would never appear as the button's hint. To give every button a hint, I set a status tip on each drop-down's menuAction(), naming its position ("%1 番目のメニュー"), inside the loop that creates the menus.

To show a disabled button, I disable one top-level action: index 6, the 表(&A) item. It sits in the middle of the row, so with the sliders the user can check that a disabled button is skipped or drawn greyed without it being at an edge. This only works because the bar no longer hides the items one by one; with the old hiding the state would have been lost.

The label text now lists Shift+Alt+Space alongside Alt+Space, and a right click on a button, which matches the window menu's own description. A check worth running is that the form opens, that the seventh button is disabled, and that hovering a button shows its status tip. Whether any existing test looks up the hint through the tooltip probably needs a look.